The tray class depends on the whole bundle of main-window widgets. It takes that bundle by reference in its constructor and keeps the reference, even though it only touches a handful of them: the main window, the tray menu and its four items, the Hide menu item and button, the exit timer, and the entry list that gets focus back. Its source pulls in the main-widgets header just for this. The tray should receive only what it actually uses, so its dependencies are visible from its interface and it no longer compiles against everything else in the window. Behaviour must not change.

Right now `SystemTray` is built from `const MainWidgets &w` and keeps `w_` as a reference for its whole life. It wires `mnuSystrayCall[0..3]` to maximize-or-restore, `showMinimized` on `frmMain`, hide, and starting `timExit`. It connects `mnuHide` and `cmdMain` to the hide paths. Later it reaches back into `frmMain`, `mnuSystray` and `lstEntry` from `MainWindowProc`, `maximizeOrRestore`, `hideFromButton` and `hideMainWindow`. Nothing else in the bundle is used. Yet the .cpp includes mainwidgets_w.h, the header forward-declares `MainWidgets`, and a reader has to scan the whole file to learn what the tray depends on.

I'll declare a small aggregate next to the class that names exactly these pieces: the window, the menu, a four-element array of menu actions, the hide item, the hide button, the exit timer and the entry list. I'll give each pointer a default of nullptr. The header then needs only forward declarations for the Qt classes and `TitleListView`, plus `<array>`. I'd rather do this than pass seven or eight separate constructor arguments: designated initializers at the call site keep each field labelled, and the four menu items stay together as one unit, matching how the window already groups them. This fits the same narrowing I'm doing for `EditModes`, which is moving off `MainWidgets` onto its own control set.

The important detail is ownership of the struct itself. The call site in `FrmMain::installShell` will build it as a braced temporary. If I kept the member as a const reference, the way `w_` is now, it would dangle the moment the constructor returns, and every later slot would read freed stack. So the member has to be held by value. That is cheap, since it is only pointers. The widgets themselves are still owned by the window, and the tray is parented under `subsystems_`, so the pointers should stay valid for as long as the tray object does, just as the reference did before. `menuItems` gets copied straight from `w_.mnuSystrayCall`. I still need to check that this member really is a `std::array<QAction *, 4>` or something that converts to one, otherwise the initializer won't compile.

The behaviour should be identical. It is the same connections in the same order, the same tray-availability check before hiding, and the same fallback to `showMinimized` when there is no tray host. One edge to keep in mind: if a field is ever left unset, the nullptr default would make `connect` warn and the later dereferences crash. So the call site must fill every field. I also need to remove the mainwidgets include from the tray source and confirm nothing else there was relying on it indirectly.

For a test, I'd build the struct from standalone widgets, with no full main window, and check a few things. Triggering each of the four menu items and the hide item should give the expected window state. When no tray icon is visible, hiding should fall back to minimizing. Clicking the hide button should move focus to the entry list. That test being possible without the whole widget bundle is itself the point of the change.